When a user cancels an edit, the record is re-read so that any text another window stored in the meantime appears. If another program holds a lock on the file, that re-read can wait for the lock, so Cancel can hang. Cancelling should finish at once and never wait on a lock.

At present, when `TTable::Cancel` runs in `dsEdit` with a current row, it calls `d_->store.ReadRow(r.key, &now)` and refreshes the row only if the read succeeds. A failure already leaves the old copy on show. The read goes through the connection's busy handler, though, and that handler calls `LockWaitTurn` and keeps waiting while another program holds the lock. So Cancel can stall for the whole busy timeout. It probably also brings up the lock-wait UI now being installed, even though nothing is lost by skipping the refresh.

My fix is to give `ReadRow` a `wait` parameter that defaults to true, so other callers keep their behaviour. With it false, a scoped `WaitForLocks` turns the busy handler off, and the call returns Busy straight away. Cancel then passes false and treats Busy like any other failed read. I prefer this to lowering `busyTimeoutMs_` because it is limited to this one call, and the scope restores the previous setting afterwards. A test should hold `BEGIN EXCLUSIVE` from a second connection and check that Cancel returns quickly, without any wait window.